Tessaloom can only be run interactively, or scripted for a fixed number of frames with an optional screenshot. There is no way to run a set of scenarios unattended for a fixed time each and collect comparable performance figures. I want a benchmark mode that is chosen on the command line. It should take a built-in scenario set or a scenario file, a results file prefix, and measured and warm-up durations, and it should save a screenshot per scenario. Bad values must fail clearly with a one-line error before any window opens, so scripted runs don't hang or produce garbage.

Right now parseCommandLine walks the words and fills StartupSettings with frames and screenshotFile. Any word it doesn't know is ignored, and the only failure it can report is USAGE, which prints the usage text and exits with -1. That is too coarse for benchmark input. A negative or non-numeric -seconds would either be ignored or turn into the general usage dump, and a user wouldn't learn what was wrong. So I'm adding a BAD_OPTION action with an error string. main prints "Error: " plus that one line and exits with status 2. A value-taking option with no value still returns USAGE, which is consistent with -screenshot.

The new options are -benchmark, -results, -seconds and -warmup. Seconds and warm-up share one branch and parseSeconds. The measured time must be above 0, and the warm-up may be 0 or more. The defaults are 5 and 2, matching BenchmarkOptions. I'm reusing -screenshot as a folder in benchmark mode instead of adding another flag, and the settings comment will say so. Two combinations are checked after the loop: -results without -benchmark, and -frames together with -benchmark. Each scenario is timed by -seconds, so a frame limit contradicts it. Catching both here means nothing reaches the window stage.

The tests should pin a full benchmark line, with the scenario name, prefix, 0.5 seconds, 0 warm-up and the screenshot value, and the defaults when only -benchmark is given. They should also pin the exact error texts for seconds of 0, -2 and "five", a warm-up of -1, the -results and -frames conflicts, and USAGE with an empty error for a missing value. The exact strings matter because scripts and people read them. Elsewhere, main builds the benchmark plan and reworks the screenshot capture so the frame is read before the swap.